The input reader lets negative or out-of-domain physical values slip through. Examples are a negative point on a user p-y curve, tip shear or tip moment curve, or a negative strain or GSI. These make the analysis meaningless, and the user only finds out much later. Each such value should be refused on the line that holds it. The message should give the numbered input error, the value with its unit in the run's unit system, where it sits in the file, and the rule it breaks.

Today the shared input-check helpers offer only fn_Input_Value_Within. It raises error 88 with a lo-to-hi range message, and there is no helper for a plain lower bound or for a real-valued domain error. The soil reader has its own Property_Line_Accepted with ad hoc error numbers and its own message building, and the curve readers do not check ordinates at all. I want one helper that builds "The <what> = <value> <unit> <place> <rule>." through fn_Value_Text and Raise_Input_Line_Error. It returns false so callers can write `return Raise_Value_Domain_Error(...)`. That keeps the wording the same across the soil, tip and p-y checks, so each reader does not format its own message.

The unit text depends on Run_Options.IUNITS, so this file needs the options header. Anything other than SI gives the US text, which also covers the case before any "Units" line. An empty unit must not leave a double space. I also add fn_Input_Value_At_Least for integer counts with only a minimum. The soil property checks move to a separate module that still needs writing. Tests should pin the exact message text in both unit systems, check that a zero ordinate is still accepted, and check the error numbers.